In the folder selection dialog, scrolling the image grid has to leave the user's selection alone. Picking an image and then scrolling with the scroll bar should keep the Transfer button enabled, both while the new rows are being fetched and afterwards. The picked image should show no mark while it is out of view and show it again, on the right image, after scrolling back. With nothing picked, scrolling must not enable Transfer. The Preview button and the other dialog buttons should stay usable during a scroll, and no error message should appear.

A scroll bar action in this dialog starts a request for a new window of images, and the grid is refilled when the answer comes back (the tests call `endScroll` for that). That makes two points where the selection state can go wrong: when the request starts, if the code disables controls or clears state while it waits, and when the refetch rebuilds the buttons and their red marks. I still need to read the scroll handler and the refill code to see how they treat the selection and the Transfer, Preview and control 2 buttons. My guess is that the selection is held per grid button, not per image, so a refill either drops it or leaves the mark on whatever image now sits in that slot.

The fix I want keys the selection to the image. The grid then marks a button red only when its image is the selected one and is currently visible. Transfer's enabled state comes from whether anything is selected at all, not from what is on screen. Clearing the selection on every refetch would be simpler, but it throws away what the user picked. Moving the mark to a new slot by the scroll offset works only while the image stays in view.

The test opens a folder of 40 images and scrolls one step with nothing selected; Transfer has to stay off before and after `endScroll`. It then selects grid button 1 and scrolls a page. During that request Preview, control 2 and Transfer must stay enabled. After the refetch the bar must read 6, Transfer must still be on and none of the 16 buttons may be red. After `scrollTo(d, 1)` only button 5 may be red. The observer must get no messages.